Networked races fall apart when someone disappears. If the host dies mid-race, the joined players should notice at once, say "the host left" and exit with status 1. If a player dies mid-race, the others should still finish, list that player as "left" in identical results, and not wait on a goodbye it will never send. A peer dropped from the lobby must not stall it. Names and chat from other players must never put raw control sequences on anyone's terminal. A join that gets no greeting in time should say so and try again instead of giving up.

The host admits one connection at a time, and the game code waits on what other players say: chat before the race, a goodbye after the results. Nothing in that flow plans for a peer that is gone or that never answers. When the host is killed, joined players probably sit until their own `--timeout`. When a player is killed, the host probably waits out the farewell for it. A connection that stalls its handshake holds the door, so a real player joining then sees no greeting and gives up. Names and chat lines are printed exactly as received, so a peer can put escape sequences on every other player's terminal.

In the game code I plan to print peer text through an escaping routine that turns C0, DEL, C1 and invalid UTF-8 bytes into \xNN. I will give a departed player a race status of "left", and have a joined player check whether the session to the host is still up. Hosting will wait only for goodbyes from players still present. The host will greet again whenever someone new arrives, and a join will retry a bounded number of times when no greeting comes. Filtering out control bytes, rather than escaping them, would hide what a peer actually sent. Escaping keeps the text readable and lets a test look for exact strings.

The tests need new tools. `finish` gains an optional vector that records the moment each program exited. A program killed at the limit keeps `time_point::max()`, so any timing check on it fails plainly. `waitForOutput` polls a program's output file for some text, and gives up early if the process has ended or the limit passes. I also need a test peer I fully control, `RawPeer`. It connects to 127.0.0.1, reads the host's ident and echoes it back. It can send data units, each a length word holding twice the payload length, then address 0, then the payload. It can also send raw bytes and read until the host closes the connection.

The vanish tests run a host and two players over one lap of rome. In the first, the host is killed once both players report "race started". Each player must exit 1, print "the host left", and end within 5s of the kill. In the second, Abe is killed. The host and Bea must both exit 0 with identical results, showing Abe as "left" and Bea as "finished". The host must end within 20s of printing "winner: ".

The lobby test uses the raw peer, named with an ESC sequence, to chat a line carrying an OSC sequence, a BEL and a lone 0x9b byte. The host must log that chat escaped. The peer then sends a length of 0xfffffffe and must be disconnected. Bea, joining afterwards, must still hear Hana's greeting. Both programs must exit 0 with no ESC byte anywhere in their output, and the host's lobby line must list Eve escaped.

The retry test first runs a short join against an unused port, only to create Abe's data, and expects it to fail. Then an idle raw connection holds the host while Abe joins. Abe must print "no greeting from the host at 127.0.0.1:" plus the port and " in time; trying again", then finish with 0. One thing to watch: `waitForOutput` reaps a child that has already ended. That only happens on a path where its ASSERT has already failed, so I can accept it.